The form-fill benchmark always prints its figures under the same fixed names (form_fill_recall, form_fill_precision, form_fill_captcha_or_search_filled). We now also have a second corpus of registration forms that were written blind. Running the benchmark over both corpora gives two sets of figures that look the same by name, so they cannot be reported or compared side by side. Each run should be able to carry its own name, so that "form_fill_blind" figures stand next to the regular "form_fill" ones. The existing single-argument invocation must keep printing exactly what it prints today.

Today main demands at least one argument, the forms directory, and rejects only argc < 2. It ignores anything past that. The three stdout figures and the stderr summary all hard-code "form_fill". When the same binary runs against the blind corpus, its output collides with the regular run. Whatever collects these lines would then either overwrite one set with the other or be unable to tell them apart.

I'll take an optional second positional argument as the figure prefix and default it to "form_fill". That keeps the one-argument call byte-for-byte identical. I prefer this to working the prefix out from the directory name: a directory path is not a stable figure name, and the caller, probably a build or CI rule, knows best what it wants the figures called. I'll also tighten the argument check to argc > 3 so that a stray extra argument fails with the usage message instead of being silently dropped. The usage text will mention [FIGURE-PREFIX], and the header comment will say what the second argument is for.

The prefix goes through "%s" with c_str() in all four lines, including the stderr summary, so the diagnostics are labelled too. Gtk::Main is still handed only the program name, so the new argument never reaches GTK. Whatever invokes the benchmark for the blind corpus needs to pass "form_fill_blind"; that caller still needs a look. A test should check three things: the default names are unchanged with one argument, a given prefix replaces "form_fill" in all three stdout lines, and four arguments exit with status 2.